A module can only reach its string and resource table through a handle to itself, and it has no such handle. Code inside a module needs to read its own strings directly, returning the same text that the host gets for the same id.

Today FindModuleResource fetches the PvxResourceTable symbol through GetModuleSymbol and scans it, and LoadModuleString passes the id to FindModuleResource and copies the bytes out. Both need an HMODULE. A module reading its own strings has no handle to itself, but it can name its own exported table. So I split the scan from the lookup. FindTableResource and LoadTableString take the table pointer, and ModuleResourceTable resolves it from a handle. The handle-based functions become thin wrappers, so host behaviour should stay the same, and a null table still yields nullopt. I'm not asking modules to find their own handle, because that would mean a platform-specific self-lookup. I also add a declaration macro so module code can refer to the table.

The test module needs an exported TestModuleOwnString, which probably lives in the test module's source and still needs checking. The test should show that the module's own read agrees with LoadModuleString: for id 2000 it returns length 15 and the text "Pelora Velostra", and for the missing id 2001 it returns -1.